The HTTP server currently runs each page to completion on one of its own fixed pool of worker threads. A slow page, or a request waiting for its turn in a busy session, therefore ties up a thread that could be reading other connections. The reply also can only go out once the page is finished. I want the HTTP side to do only network I/O, with pages running elsewhere in the site. A page that flushes should stream its output to the client as it runs. This keeps the server responsive under slow pages and lets users see partial output early.

Today HttpServer takes a SiteHandler and a `threads` count. The same thread pool reads a request, calls the handler synchronously, and writes the whole HttpReply. Page execution and socket I/O share one bounded pool, so a long page or a request waiting for its turn in a busy session blocks a thread that could be reading other connections. The split I want is this: the server holds a Site, which owns page execution and the session rules, and the server's own threads only read and write. So the setting becomes `ioThreads`, defaulting to 2, and the header comment should say that pages run on the site's page executor. Their replies come back in one piece or in parts, and a page that flushes is sent chunked. The header no longer needs mutex, thread or vector.

Since replies can now arrive from a page worker, each Connection should sit on its own strand. Both sendPart and finish dispatch onto the connection's executor, and writes go out from a queue of buffers. Writes need timeouts as well as reads. I also want a way for a running page to ask whether the peer is still connected. Callers must change too: the demo test builds a Site from SiteSettings and a registry, and must shut the site down before resetting the server, so that pages already under way can still answer through the edge. Tests should cover chunked output from a flushing page, waiting session requests that hold no worker, and the 503 bounds.